The sort-order test checks `orderBy()` by rebuilding its expected value from the `clause` column. It trims the clause and appends ",rowid", or falls back to "ORDER BY rowid" when the clause is empty. That check repeats the logic it is meant to test. If `orderBy()` and this derivation ever share the same mistake, the test passes anyway, and a reader cannot see the exact text expected for each case. I want every data row to state its expected full ORDER BY text outright, so a regression in how the tiebreaker is added shows up.

Right now `sortClause()` fetches `k1`, `k2`, `k3` and `clause`. It sets `o.keys` and compares `o.clause()` with `clause`, which is fine. For `orderBy()` it computes the expectation inline: an empty clause gives "ORDER BY rowid", otherwise the trimmed clause plus ",rowid". That is essentially a second copy of the production rule. If the rule is wrong in a way both copies share, such as the trimming, the comma placement or the empty-clause fallback, nothing fails. The rows also don't document what the SQL should look like, so a reader has to work the expectation out by hand.

I'll add a `QString` column named `orderBy` to the data function and give every row its literal expected string. The rows with no keys, all "指定しない" (6), or out-of-range values (7, -2, 99) expect "ORDER BY rowid". The others expect their clause without the leading space and with ",rowid" at the end. In the 性別/カナ case the ",rowid" goes after the `COLLATE KANA` term, not before it. The same-key-thrice row keeps all three 登録番号 entries, then ",rowid". The test body fetches the column and compares directly. I'm keeping the `clause()` comparison unchanged so both methods stay pinned down on their own. I considered deriving from `clause` in a helper instead, but that only moves the duplication; literal strings are the point.

The things this should pin down are the exact spacing, with no leading space in `orderBy()` where `clause()` has one. It should also pin down that rowid is the final tiebreaker even after a COLLATE term, and the fallback whenever no valid key is chosen. Some long rows will need wrapping to stay readable. Nothing in production code needs to change for this; it only makes the test stricter.